Every skin image we load stays in the process-wide cache for the life of the process, and that includes window-sized backgrounds. The header comment gives the size: a window background at 192 dpi is 15 MB. Keeping copies this large is wasteful when their owners only need to paint them into a window, or need them once. These images should be drawable with the same pixels as the cached ones but without a copy held forever. Small images should keep being cached.

Right now LoadSkinImage is the only way to get a skin image. It looks up the key made from kind and id. On a miss it finds the SkinImage, picks g_painterOverride or the role's painter, paints into a transparent pixmap of the table size, and stores that pixmap in the cache unconditionally. Any caller that wants a background therefore leaves a full-size pixmap in the cache. The console dialog then keeps a second, scaled copy on top of that whenever the window's size differs from the image's.

I'm going to split the path in two. PaintSkinImage paints at the origin into the caller's painter. It wraps the paint in save/restore so the caller's pen and other state come back unchanged. It returns false for an unknown id, a non-positive size, or no painter. RenderSkinImage builds a fresh pixmap through PaintSkinImage and never caches it. LoadSkinImage becomes a lookup that falls through to RenderSkinImage. It caches the result only when it isn't null, so a failed render is not stored. Sharing the one painting routine keeps all three paths pixel-identical.

Callers still need updating. The console dialog should paint straight into itself and keep a stretched copy only when the bin's size differs from the window. The logo chooser should use RenderSkinImage. The test should check several things: RenderSkinImage matches the cached pixels, two renders return distinct pixmaps (different cacheKey), painting into a QImage gives the same pixels, the painter's pen survives, and an unknown id gives false or a null pixmap.